The web view carries everything needed to read a page: two inline scripts that overlap heavily, the JSON decoding of what they return, and the parsing of the viewport tag into a zoom. Geometry, elements and navigation all sit in one long file, so this reading cannot be tested or reused apart from the view. I want page reading and the viewport-to-zoom rule separated from the view, so the view only applies what a page reports. Zoom, content size, scroll following and the overlaid elements must behave exactly as they do today.

Today `WebView` holds two JavaScript sources. `snapshotScript` returns the viewport tag, document size, scroll position, title and the visible elements. `pageSettingsScript` returns the viewport tag, title and size. Both are evaluated through `m_page->evaluate`, parsed with `JsonReader`, and then picked apart by short keys such as "v", "w", "h", "x", "y", "e", "t", "r", "s", "h" and "p", spread over `updateFromPage` and `readPageSettings`. `viewportZoom` parses the tag's content. `applyZoom` chooses between that result, `width / defaultLayoutWidth` when `m_scalesPageToFit` is set, and 1. The view's own logic gets lost among the string keys, and the two scripts can drift apart on something as basic as how the document size is measured.

I plan to move the scripts, the decoding and the zoom rule into a `WebPageReader`. Its `read` takes the page, a `Detail` level (`Layout` or `Everything`) and the timeout, and returns an optional `WebPageState`: viewport, title, document size, scroll, and a list of `WebPageElement` with a rect, tag name, text, source, href and placeholder. A static `zoomFor(viewport, scalesPageToFit, width)` takes over the decision `applyZoom` makes now. The code itself suggests an alternative: keep the scripts but wrap the `Value` lookups in helpers inside the view. That would still tie the reading to the view and still leave two scripts. A typed state with a detail level makes the shared fields one definition, and lets tests check decoding and zoom without building a view.

In `WebView`, `updateFromPage` keeps its two-attempt loop: read everything, apply the viewport, call `applyZoom`, and read again if the zoom moved. It still clears the elements when the read fails. After that it copies document, title and scroll from the state and lays out elements in the same way: rect times zoom minus `pageShift()`. `readPageSettings` reads at `Layout` detail and keeps the same flow. If the zoom changed, it hands off to `updateFromPage` and returns. Otherwise it stores the document size and sets the content size. `applyZoom` folds its two early returns into one and calls `zoomFor`.

Some cleanup comes along. `PageGeometry::known` is only ever set, never read, as far as this file goes, so it goes; I still need to confirm nothing else touches it. The private `page()` accessor looks unused, so I drop it here and from the header, after checking for callers. In the client's `post`, `view.lock()` already yields a `WebView` if `m_view` is a weak pointer to `WebView`, which I need to verify, so the `static_pointer_cast` is probably redundant.

The edge cases have to survive the move. A missing viewport tag must stay distinct from an empty one: missing falls back to scale-to-fit or 1, while empty parses to no width and no scale, so zoom 1. `width=device-width` maps to the view width. A width of zero or less falls through to `initial-scale`, and a non-positive scale falls to 1. Key and value trimming and lowercasing must carry over exactly. A failed script or a result that is not a dictionary must still come back as no state rather than as zeros. The element script's visibility filter, password masking and 80-character truncation move over unchanged.

Tests should fix the zoom rule directly. A page with no tag and scale-to-fit gives width/980, and without scale-to-fit gives 1. `device-width` gives 1. A numeric width gives width over that number. Width zero with an initial scale gives the scale. Existing view tests for content size, scroll following and element frames should pass without modification, which shows the view's behaviour did not move.